Each mission store (production, facilities, air groups) is read from the mission file separately by every caller. Callers also receive mutable references to data they only inspect. The loaded stores should be shared and read-only, so that nothing can change a cached copy another caller depends on.

Today storeSnapshot keeps each store in a unique_ptr. It builds the store on first access by calling read on the mission file and hands out a non-const reference. The intact-building lookup goes further and builds a fresh industryStore or facilityStore on every cache miss. So the same file is parsed in several places, and the mutable references suggest callers may edit data that is really a snapshot. I'm switching the snapshot to hold shared_ptr<const store>, filled from a per-type store::shared(missionFile). The accessors then return const references, and the intact-building lookup can reuse the same shared instance instead of building its own.

Making the stores const spreads through the code. In this file, the local references to industryStore and facilityStore must become const, and the same holds in the stationary-line code. The helpers that take ptrList, such as addStaticCopies, addSummaries and firstStandingBuildings, need const parameters. Each needs a const element accessor like at(i) in place of get(i). A test should check that two lookups on the same mission file see identical store contents, and that the anyStanding results are unchanged.